Several benchmark programs each carry their own copy of the same median helper: sort a vector of nanosecond timings and take the middle element. The copies can drift apart. I want one shared definition that every benchmark uses, so medians are computed identically everywhere.

Today bench_tablelines has its own median(QVector<qint64>), which takes its argument by value, sorts it with std::sort and returns values.at(values.size() / 2). bench_tablecells and the page-building benchmark have identical copies. bench_pages has a variant, medianMs, which does the same sort and then divides by 1e6. Each file but the page-building one includes <algorithm> only for that sort. I plan to move the function into a small shared median.h with the same semantics, include it in every benchmark, and delete the local copies and their now-unneeded <algorithm> includes. For odd counts, sorting and indexing by size / 2 is the true median. For even counts it takes the upper of the two middle values. I keep that behaviour so reported numbers do not shift.

bench_pages keeps medianMs as a thin wrapper that calls median and divides by 1e6. Its parameter can become a const reference, since the copy now happens inside median. Nothing here guards against an empty vector: at(0) on empty input is still undefined, so callers must pass at least one sample. It is worth checking that none of the benchmarks still call std:: algorithms after losing the <algorithm> include. The page-building one, for example, may rely on it transitively. A quick check should pin down the median of an odd-sized unsorted list, the upper-middle pick for an even size, and that the caller's vector is left unsorted.